One save test makes a temporary directory read-only so that a save into it has to fail, and it never gives the permissions back. Once the test ends, the directory cannot be cleaned up, and what it leaves behind can trouble later runs. The test should restore the directory's write permission however it ends, including on a failed check. Also drop the separate full-disk Save and Save As test: the tests around it probably already cover what it checks, and it only adds run time and upkeep.

The test sets the locked directory to ReadOwner | ExeOwner | ReadOther | ExeOther, so nothing can be created there. It then scripts the answers Yes, Ok, No, Yes and checks the "Disk full" message for 'FileSaveAs' and that the file still starts with "mine  \t\t!* ". The permissions stay as they are afterwards. A failing QVERIFY or QCOMPARE returns from the slot early, so a reset at the end of the body would be skipped whenever a check fails. That is why I want the reset to run however the slot is left.

I will put a qScopeGuard right after the chmod. It sets ReadOwner | WriteOwner | ExeOwner back on locked.path(). I place it before the Fixture is built, so it runs after the Fixture is destroyed and the directory is writable again by the time the temporary directory cleans up. A manual reset at the end of the slot would not survive a failed check, so the guard is the better fit. The guard only needs owner rights, because its only job is to let the directory be deleted.

I also drop aFullDiskKeepsTheFileAndTheAnswers. It saves under a FileSizeLimit of 100 and checks that the file is unchanged byte for byte, that only arm.tolv is left in /user, and that the unsaved answer survives. The test just after it ("Whichever call of a save fails, the file stays whole…") probably covers the same ground, though I still need to confirm that before I delete it. After the change, the suite should pass twice in a row on the same machine, and a forced failure in the locked-directory test should still leave a directory that can be removed.